The live gamma count rate is computed only inside the bitmap drawing code, when a picture row is drawn. The stream's live values get only the raw NGAM count and never a rate, so other consumers see a count that is not counts per second. The wanted outcome is that the rate, averaged over about one second of lines and scaled by the coefficient of the selected sonde, comes from the stream decoding path and can be tested there.

Today createPixelRowLocked keeps its own 25-slot ring of counts and times in CToolsBmp. It derives the number of lines from motorPeriod × 2.304 ms, clamped to 1 to 25. It averages counts over times, scales to a second, and multiplies by gammaCoef, rounding half away from zero. Only then does it map the result to a 0–359 gamma position. The stream decoder needs the same averaging so that it can fill the rate into the live values when it decodes a full data frame. I don't want two copies of this ring logic that could drift apart. So I move the ring and the rate formula into a small GammaRate class next to CToolsStream. The stream holds one instance for its reader thread and the bitmap holds another. The bitmap keeps only the mapping to degrees: scale by gammaScale, cap at 359, and zero out negative or non-finite values.

The behaviour must not change. A zero counting time still gives a rate of 0, and the ring index still wraps at the current n. The new push also returns 0 when the rate is not finite. The stream needs a gamma coefficient, so selecting a sonde has to pass its gammaCoef to the stream. Tests should cover several things on the decode path: a single line, the coefficient, a zero time, the oldest line being replaced once five lines are in (MotorPeriod 87), and 2.5 rounding up to 3. The raw NGAM count should stay exactly as it was sent.